Sorting a large in-memory store by its index columns is slow. Every comparison calls the store's virtual value comparison, even for stores that use the engine's own comparison. Plain stores should sort faster. Stores that override comparison or null handling must keep today's exact ordering.

Today SortByKeys builds an array of entries holding the leading key values and merge-sorts it. Every comparison still goes through the store's virtual value comparison with the same arguments CompareRecords passes, because a subclass might override InternalCompareFieldValue, text comparison or GetNull. For stores that do none of that, building order-preserving key bytes from the record bytes would let the sort skip the virtual calls. It is only correct when the store promises its comparison is the engine's, and the existing ReadsFieldsPlainly does not cover comparison. So I am adding a separate virtual, ComparesValuesPlainly, opted into by exact typeid so that subclasses don't inherit the promise. The base answers true only for TData and TMemData.

SortByKeys will first try a new SortByKeyBytes member. It returns false without changing anything when the byte path doesn't apply, and GetSortOptions is still consulted. The byte sort goes in MemDataSortKeys.cpp. The existing merge sort and the relink pass move into a shared detail header so both paths relink and renumber the same way. The test stores and the virtual table opt in by typeid. Tests should pin down that the byte path gives the same order as the comparison path, including nulls, ties (stability) and descending columns. They should also check that a subclass which is not opted in still goes through its own comparison.